The certificate tests in this file repeat themselves. The code that pulls the subject alternative names out of a signing request is written out twice, once per test, and the "no key" and "smuggled names" cases sit in their own small tests with their own setup. The failure case also only checks that a placeholder string survives. I want the same behaviour covered in fewer, denser tests that are easier to read and extend. The no-key failure should be shown to leave a real issued certificate untouched, and the smuggling case should check the extension count as strictly as the main test does.

Today `CarriesTheFixedIdentityAndExtensions` builds a self-signed certificate and checks its identity and signature digest. A separate `WithoutKeyFails` test then calls `GenerateSelfSignedCertificate(nullptr, pem)` on a string set to "unchanged" and checks that the call fails and the string is still "unchanged". On the request side, `NamesTheAuthorityAddressOnly` reads the extensions with `X509_REQ_get_extensions`, decodes the alt-name set with `X509V3_get_d2i`, and checks by hand that there is one `GEN_EMAIL` entry, "issuer@ca.test". `AddressCannotSmuggleInFurtherNames` repeats most of that decoding for the input "a@b.test,DNS:evil.test", but it only counts the names. It never checks that the request carries exactly one extension.

The weak spot is the duplication, not the library. Two copies of the same OpenSSL decoding have already drifted apart, since one checks the extension count and the other does not. The placeholder in the failure test is also a weaker claim than it could be. A function that wipes or rewrites its output on failure would be caught either way, but showing that a real PEM from a successful call survives a failed call is closer to how a caller reuses the buffer.

My plan is to fold the no-key call into the end of the identity test. I will copy the issued PEM into `issued`, make the failing call, and compare, with a message saying the output must be left alone on failure. For the requests I will write one file-local helper, `AltNames`, that turns a request PEM into a vector of (type, text) pairs. The main test can then compare against a literal list, and the smuggling check collapses to a size check inside the same test. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it, so it uses `EXPECT_NE` and `EXPECT_EQ`. On a parse failure it returns an empty vector, which still makes the caller's comparison fail with a readable diff. It also frees the extension stack and the names on every path, and it tolerates a null names pointer in its loop.

There are two edge cases. First, the helper now expects exactly one extension for every request it reads, so the smuggling input gets the stricter extension-count check for free. Second, after the merge, the calls with "" and "a b@c.test" run after the smuggling call has written into `pem`. They only check the return value, so the order should not matter. The helper reads the name text through `ASN1_STRING_get0_data` as a C string. That matches what the old inline check did for the email entry, and it should hold for the IA5 types expected here. I also need to make sure that moving `LogCapture log` into the longer test does not collide with anything declared earlier in that function.

Beyond this file, the same tidying probably belongs in the neighbouring suites, which have the same pattern of small overlapping cases. In the AES-GCM tests, the key sizes, fresh IVs and empty plaintext fit one loop. In the certificate standardization tests, the pasted-text and fixed-point cases merge, and so do the refused-marker cases. In the config compression tests, noise, damage, trailing bytes and every truncation can be one table of bad inputs.

The tests should pin down the following. A failed self-signed generation returns false and leaves a previously issued PEM byte-for-byte intact. A request for "issuer@ca.test" carries exactly one extension, holding exactly one email name with that text. An address containing a comma and a `DNS:` prefix still produces a request with a single alt name. An empty address or one with a space is refused.